A whole expression that is just a constant, such as a literal argument or a bare literal statement, currently runs through the general operation loop. The other common whole-expression shapes, like a lone variable, skip that loop. Constant-only expressions should take the same shortcut so they evaluate faster, with results and errors unchanged. Calls written with empty parentheses should be remembered correctly as well.

The compiler classifies each remembered whole expression by an ExprForm. Ops means the general operation loop. Var, VarJoin, AssignConst and the related forms are shapes that run directly without it. A plain constant has no form of its own, so it falls to Ops. That is probably one of the most common argument shapes, so the loop setup is wasted on it. I'll add a Const form next to Var. Wherever forms are recognised and dispatched, a single constant token followed by the expression end will produce the stored value directly. The form comment needs updating to list the constant.

While I'm in here, two ArgumentList comments are wrong. argListAt_ is keyed by the position before "(", not after it. An empty "()" keeps no entries in starts or exprs. I'll fix both comments and check that ReadArgumentList really behaves that way. Edge cases: a constant followed by an operator must still go to Ops, and errors must keep their reported positions. Tests should cover a bare literal argument, a literal followed by an operator, and a zero-argument call. Each should match what the operation loop gives.